The project has two different largest-picture-side limits that share one name: one for pictures it draws as QR codes (16384) and one, in the reading code, for pictures it reads (1 << 15). Because the names are the same, readers and callers can easily pick the wrong one. Each limit should have a name that says which kind of picture it governs. Behaviour must not change.

The drawing limit, pixmond::kMaxPictureSide, is used in several places. CheckPictureSides uses it to refuse a request with BadSize. CheckPicture uses it to refuse render options. ExplainFailure uses it in its sentence, and header comments cite it in the preconditions of EncodeAndScale, ScaleMatrix and the picture-drawing functions. The reading code has its own pixmond::reading::kMaxPictureSide, set to 1 << 15, which caps a side in CheckPictureSize. Inside pixmond::reading the bare name means the larger limit. Elsewhere it means 16384. Someone reading a comment or a test cannot tell which one is meant without checking the namespace.

I will rename both constants rather than only one, so that neither keeps the ambiguous bare name. The drawn limit becomes kMaxDrawnPictureSide and the read limit becomes kMaxReadPictureSide. The reading comment also states the difference from the drawn limit. The values stay as they are, so every check and message stays the same. This includes the comparisons, which are all strictly greater than the limit, and the text naming the limit.

Every use has to follow the new names: the definition, the checks, the messages, the comments, the fuzz harness's kLimit, and this test. The test table should still pin down the behaviour at the boundary. A side exactly at the limit is accepted, one above it is refused with BadSize, and values at or near 2^32 are refused rather than wrapping to small or negative 32-bit sides.